The platform-services tests have spread into too many small cases that each build their own temporary tree, and one of them runs the demo game as an external process and waits for it. I want the service tests tightened. Lookups, listings and renames should share one case and one tree. Checks that add little should go. The demo game's report is not a platform service, so it should no longer be tested here. The rule that a rename never replaces an existing folder must stay pinned, and so must the order of listings and the folder lookups.

Today the services test has four cases besides the settings one. lookupsAndListings builds a tree with folders, files and links. It checks name order, resolveFolder and GetFolder failures, and subFolderNames and fileNames. It also walks two listings: the service's own listFolder and the base FileSystem::listFolder. It compares both to the same name lists. Then it asserts that a link and its target share a folder identity, that distinct folders do not, and that the plain listing carries no identities. renameNeverReplaces builds a second temporary tree for the rename rules. demoGameReportsTheWorldInPlace builds a whole installation with InstallationBuilder. It swaps content folders, then launches korvath2.exe and worldforge2.exe through QProcess with a 30000 ms wait, and parses their output.

The first two concern the file-system service, and they can share a tree. The demo game check is about what the demo program prints. It does not belong in a file whose header says it covers the file-system service and the settings store. I will drop it, along with the QProcess include. I also need to update the header comment so it no longer mentions the demo game. Whether the demo program's report is covered anywhere else still needs a look. I will not assume it is.

I will merge the rename rules into lookupsListingsAndRenames and reuse root. The old case relied on an empty target folder, because plain rename() would replace an empty one. In the shared tree I rename "b" onto "a_x". I must check that a_x really is an empty folder in that tree, or the case no longer tests what its comment claims. "a/b" must still throw. A successful rename of "b" to "c" must move the path, leave no "b", and leave "a_x" untouched. "c" must not already exist among the tree's entries, and I believe it does not. The rename mutates the tree, so it has to come after every lookup and listing assertion, at the very end.

For the listings, I will keep one pass over fs.listFolder(root) and compare its sub-folder names and files to the expected lists. I will drop the comparison with the plain base listing and the identity assertions. I will also drop the GetFolder(root).SubFolders().first() check, since subFolderNames already fixes the order. The identity assertions tested that a link and its target are one folder in the one-pass listing. That behaviour probably matters to the game-directory walk. The fixture there changes with this work: RecordingFileSystem now forwards straight to FileSystem::listFolder, which carries no identities, and loses its lock and base options. So loop handling is probably exercised there under a service that cannot tell folders apart. I should confirm that a link loop is still covered somewhere before I remove the identity checks here.

The neighbouring test files change in the same spirit. The game-directory cases merge the folder table, installation recognition and shortened paths into one case, and the walk order joins the yields case. The window fixture's dirPanelMismatch now reports the first failing check by name, with the directory quoted, instead of joining all of them. None of that touches this file, but it keeps the suites consistent.

The merged case should pin down several things: the code-point name order, case-insensitive resolveFolder, that GetFolder throws FileSystemError for a missing folder, and that a dangling link counts as neither folder nor file. It should also pin that listing names match the helper lists. For renames, it should pin that renaming onto an existing empty folder or to a name with a separator throws FileSystemError, and that a plain rename moves the folder and leaves the others alone.